Before each dfu-util run the panel changes the whole program's working folder to its scratch folder, because the tool's upload writes a file named "-v" into wherever it starts. That shifts the working folder for the entire program. If no scratch folder can be made, for instance because /tmp is read-only, a probe can still run and drop "-v" into the user's own folder. The tools should start inside the scratch folder while the program's working folder stays put. When no folder can be made, no probe should run and no restart request should go out, the status should say why, and detection should resume once a folder can be made.

Today ScratchFolder::enter() makes or reuses a private folder and then switches the current directory into it. Tools started after that inherit it, so dfu-util's "-U -v" lands the upload there. The tests depend on this too. ClearingDeletesLinksNeverWhatTheyPointAt enters the folder and then creates files and links by relative path. ReachedThroughWhatWasMadeNeverByItsName and FolderRemovedMeanwhileIsMadeAnew call enter() and check where relative writes end up, or compare the current directory with the folder.

The root problem is that the working folder belongs to the whole process. Switching it behind every other part of the program is fragile. It also keeps no record of whether a folder could be made at all, so a failure is silent and the tool runs wherever the program happens to be. I'd rather make the working folder a property of each tool start. ToolProcess::start now takes the ScratchFolder and a ToolLifetime, and hands both down to ToolChild::start. On Windows the folder's path goes to CreateProcessW as the starting directory. On POSIX the tool starts in the folder that was actually made, through its descriptor, not by looking up its name again. That way a folder renamed away and replaced by a link to the user's folder still gets the upload, not the user's folder. enter() gives way to prepare(), which makes the folder if needed and returns whether it succeeded, so the panel can act on a failure.

Alongside this, MainComponent calls prepareScratchFolder() in recheckBeforeTheClick(). requestMayGoOut() refuses while scratchFolderMissing is set. The status shows waitingText followed by noScratchFolderText. The probe loop must not start a probe without a folder. All of that lives in other files and still needs a careful look so that no path starts a tool without a prepared folder.

The tests that wrote by relative path now use absolute paths under the made folder, since nothing changes the directory any more. To show where the tool really writes, I add a small helper that runs the fake dfu-util from beside the test executable with FAKE_DFU_PROBE=upload, using "-U -v" in the scratch folder and ToolLifetime::endsWithProgram. It waits up to 20000 ms and requires a clean exit. In the rename-and-link case it must leave "-v" in the moved folder before clear(), and it must run cleanly again after it. In the removed-meanwhile case, prepare() must succeed twice and keep the same second folder. The upload must land as second/-v, and fs::current_path() must still equal the starting folder.

The missing-folder case is the hard one to test, because /tmp has to be unwritable. I can do that only inside a private mount namespace, so NoTemporaryFolder skips unless it runs as root and /usr/bin/unshare exists. It reruns the test binary under unshare -m with a shell script that makes / rprivate, bind-mounts /tmp over itself and remounts it read-only. It sets TMPDIR to /tmp and a flag variable, and starts in an empty working folder next to the executable. The inner test is DISABLED_ and also skips unless the flag is set, so an ordinary run never does anything in it. Inside, with a listed port and a probe that would upload, three one-second ticks must leave scratchFolderMissing set, the status showing the missing-folder line, no probe process, no flashing run, no MIDI sent, the state waitingForConnection and UPDATE off. Then it remounts /tmp read-write. The next probe tick must clear the flag and reach bootloaderReady, still without sending anything and without "-v" in the working folder.

The outer test checks the child's exit code and the "[  PASSED  ] 1 test" line. It checks that the working folder stayed empty and prints the inner run's time against its 120000 ms bound. It restores TMPDIR and the flag right after the start so later tests see the environment unchanged.